When a datagram from the security-check platform carries a frame header whose length field promises more bytes than the datagram brings, the receiver waits for those bytes indefinitely. Any request behind it is swallowed into the bogus frame and stays unanswered until enough further traffic fills the promised length and the check code fails. A single request after such a header can hang outright. A broken frame should cost only itself. It should be given up after half a second, or as soon as a datagram starting with a whole good frame arrives. It should be logged as incomplete, and everything behind it should still be found and answered in order.

Today the receive path stores each datagram's bytes into the scanner's ring and scans for frames. A header with a length below the limit is trusted. The scanner keeps waiting until that many bytes have accumulated, then the check code fails, "Crc 错" is logged, and scanning resumes behind the 'L'. The burst test relies on this: a header promising 1459 bytes is followed by 130 requests, enough to fill it, so they all get answered. With a header promising 1400 bytes and one request, nothing ever fills it, so the request sits pending forever. Whether a frame gets answered depends on how much unrelated traffic follows it, and that is the bug.

The root cause is that the scanner has no notion of datagram boundaries or time. The platform sends each frame within a datagram, or at most split across datagrams sent close together. So I want the link to tell the scanner where each datagram begins and when it arrived. CommToMonitorUDPRead gains an optional atMs on the link's own clock, defaulting to Clock.elapsed(), and hands it to the scanner before storing the bytes. LastHeardMs takes the same value, so tests drive a single consistent clock instead of real time.

The give-up rule has two triggers. The first is age: a frame still incomplete 0.5 s after it started arriving is abandoned. The boundary matters, so a part arriving at 499 ms is joined and one at 500 ms is not. The second is a new datagram that itself begins with a whole frame with a good check code, which proves the platform has moved on. That lets a request behind a broken header be answered at once rather than after half a second. The lone alternative, a timeout alone, would delay every such request. Trusting any new datagram would wrongly cut off a legitimate second part. A leading frame with a bad check code or plain junk does not count, so the scanner keeps waiting until the deadline.

When giving up, I drop only the 'L' and rescan what follows, rather than flushing the whole pending buffer. Good frames that the wrong length took in are then still found, and before the next request. I log the drop through a new traffic line so it is distinguishable from a check-code error. Waiting is measured from when the currently waiting frame arrived, not from the first frame of the burst. A frame completed at 400 ms must not make its successor look stale at 800 ms.

Elsewhere, the existing scanning test now passes a fixed time, 1000. The burst test becomes data-driven over both header lengths. It expects exactly one incomplete-frame line and nothing left pending, instead of a CRC message.

The new test should feed datagrams at chosen arrival times, drain after each, and pin down four things: the dispatched frames in order, the bytes still pending, and the counts of broken-frame lines and CRC errors. The cases to cover are these:
- a cut header followed by a request, and by a request split across two datagrams at 500 and 501 ms;
- junk within 0.5 s, which keeps waiting, with nine bytes pending;
- a corrupted frame, which keeps waiting until a good one arrives after the deadline and then counts one broken frame and one CRC error;
- joining and not joining at the 0.5 s boundary;
- frames hidden behind a wrong length;
- a fresh wait after a completed frame.